The Coriolis matrix in MultiBody is built from dense 6×6 spatial matrices for every body on every call. Most of that work multiplies or adds zeros. The computation should keep producing exactly the same Coriolis matrix while doing only the work the structure needs. The reason is that it runs in control loops, where per-call cost matters. The joint-vector validation in Update should keep its current error messages.

Today CoriolisMatrix forms, for each body, the factor B_b = 1/2 (v x* I − I v x + (I v) xbar) as a full Matrix6d, using CrossForceMatrix, CrossMotionMatrix, CrossForceOfMatrix and RigidInertia::Matrix. It sums these over subtrees and multiplies them against the joint axes. Written in blocks with v = (w, u), B has a zero right column and a bottom-left block of −[p]x, where p is the linear momentum. So only the 3×3 angular block A and the 3-vector p need storing and summing. I am replacing the per-body Matrix6d with a small struct whose members default to zero. The rows and columns can then be assembled from A and p directly. The 6×6 helpers and the Matrix6d alias become unused and can go.

In this file, coriolis_factors_.assign(bodies.size(), Matrix6d::Zero()) no longer fits the new element type. A plain resize is enough, because the struct's initializers zero it. The first loop overwrites entries b ≥ 1 before they are summed anyway. While I am here, I am tightening CheckJointVector into a single throw. It still checks the size first and only evaluates allFinite when the size matches, and the message text stays the same.

Tests should compare the new Coriolis matrix against the old dense formula on random trees, including prismatic joints where u is nonzero. They should check that C qdot matches the Coriolis torques and that dM/dt − 2C stays skew-symmetric. They should also pin both validation messages.